The window-level rollout tests have grown repetitive. Several fixtures build the same host window, rollup and dialog by hand, and some test cases pin behaviour that other tests already cover. Examples are the spinner drag check and the check that maps have no windows when there is no rollup window. I want a leaner suite in which each behaviour is asserted in one place, so the suite stays quicker to run under Wine and easier to maintain.

In this file, SpinnersWriteTheirParametersWithinTheDeclaredRange also presses on countSpin, drags 500 pixels up, expects pb_count to stop at 100, and then releases. That drag relies on real mouse tracking under Wine, which is the slowest and most timing-sensitive kind of check here. It probably duplicates what the spinner control's own tests and the dialog-procedure tests already cover. WithoutARollupWindowMapsHaveNoWindows calls CreateParamDlgs with no rollup and expects a null GetHWnd and zero panels. It then calls it with the host and expects two panels. That is rollout-creation logic, not something only real controls reveal, so it probably belongs with the logic tests rather than here. I am dropping both instead of porting them, because the other window fixtures are being folded into one shared base and these cases add little there.

I need to make sure nothing becomes uncovered. The drag was this file's only check that a spinner clamps at the upper bound. The other file's test that range limits bind the interface and not the program is also going away. So I still need to confirm that some remaining test asserts clamping to rangeHigh. The surrounding spinner test must still read correctly: the click to 11, then the gamma step of 0.1 and the typed 0.01. ClosingDestroysTheRollouts must still end cleanly, with dlg reset, before the BrokenRollout fixture begins.